Finding the overall date range for a set of share/user pairs is slower than it needs to be. For each pair we currently ask the per-day span table for the minimum and maximum dated day in a single query. That query ends up reading every dated day row the pair has, when only the two ends are needed. Pairs with long histories pay for this on every range lookup. The lookup should cost roughly one index seek per end of the range, independent of how many days a pair has. The result must stay the same: pairs with no dated days are skipped, and errors still abort.

Right now `bounds_` runs `SELECT min(day), max(day)` over LM_TABLE_SPAN_DAY, filtered on share_folder and user and on day below LM_SPAN_UNDATED_DAY. The range loop calls it once per pair, skips pairs where no row comes back or the column is NULL, and folds each pair's lo and hi into a running first and last. The trouble is that asking for both min and max in one statement does not get SQLite's single-seek min/max optimization. I expect it does that only when the statement has a lone min() or max(), so here it walks every dated day of the pair.

I'll replace that one statement with two. `first_` orders by day and takes LIMIT 1. `last_` orders by day DESC with LIMIT 1. Both use the same FROM/WHERE text, built once. Each should be a single seek on an index that leads with share_folder, user, day; I still need to confirm that index exists. I could instead write two scalar subqueries, one min and one max, inside a single SELECT. That would also get the optimization, but the two ordered LIMIT 1 queries make the seek explicit and are easy to read.

The loop then changes shape. The old NULL check goes away, because with LIMIT 1 an empty pair simply returns no row. I only step `last_` when `first_` returned a row. If the first query has a row, the last one must too, but I still feed its return code into rc so that an error from it reaches the `rc < 0` return. Both statements need binding for each pair and resetting after the loop, and the member declaration gets both names in place of `bounds_`. The early `return false` leaves the statements unreset, just as `bounds_` was left before. The undated day stays excluded by the strict less-than.

Tests should cover several things. Pairs that have only undated rows, or no rows at all, should not move first or last. The combined range across several pairs should equal the global min and max of their dated days. A pair that has exactly one dated day should give lo equal to hi. It would also help to check the query plan, so the ordering really is served by the index and not by a sort.